The purchasing tables (purchase orders, their lines, receipt history, scanner rows and vendors) still describe several columns as raw SQLite fragments such as "PO INTEGER NOT NULL" or "Received INTEGER DEFAULT 0". They also repeat the table's own name in every index they declare. Now that the shared column helpers describe a column by its kind instead of by SQLite text, these definitions no longer fit and tie the purchasing schema to one engine. I want every purchasing column and index stated in the shared, engine-neutral form, with the same meaning as today: same required fields, same defaults, same indexes.

Today the purchasing definitions mix two styles. Most columns go through the kind helpers (whole, text, amount, measure), but the required ones are hand-written SQL: PO, ItemNumber and PODateCount as "INTEGER NOT NULL", ReceiptDate as "TEXT NOT NULL", and Received on the item lines as "INTEGER DEFAULT 0". Indexes are built with index(table, columns), and the Vendor name with uniqueIndex(table, columns). Each call passes the name of the table it already sits inside.

The shared helpers have changed under this file. text, whole, date and the rest now return a ColumnDef carrying a ColumnKind instead of a SQLite string. The comment in the kinds header says each engine writes a kind as its own column type. index and uniqueIndex now take only the column list and return an IndexDef. So the raw strings are the wrong type next to ColumnDef values in the same brace list, and the two-argument index calls no longer match any overload. This file has to move over, the same way the inventory and admin table files are moving.

For the raw columns I map each one to its kind plus a modifier: whole(...).required() for the NOT NULL integers, date(...).required() for ReceiptDate, and whole(...).byDefault("0") for Received. Keeping the kind matters. ReceiptDate was plain TEXT without NOCASE, and the old date helper also produced plain TEXT, so date is the faithful choice and text would not be. The default stays the literal "0" string, just as the inventory file passes it. I leave the table-level constraint "PRIMARY KEY (PO, ItemNumber)" as it is, since the constraint list is still plain text and nothing in the helpers offers a kind for it. PurchaseOrderItemsBC and Vendor only need their index calls reduced to the column list.

Index names are the subtle part. The old helper built names as "ix" or "ux" plus the table name plus the joined column names, for example an index named from PurchaseOrder and Vendor. The new IndexDef carries no table, so whatever turns it into SQL probably fills the table in from the enclosing definition. I still need to check that it produces exactly the old names. If it does not, an existing database would gain a second index beside the old one on upgrade. The kinds header has namedIndex for indexes that must keep an older name, but nothing here should need it if the default naming matches.

The column order, the schema version argument of 2 on each table, and the trailing "who writes this table" notes all stay as they are. Only the spelling of columns and indexes changes. I should also check that whole is the right kind for POID and Item in the BC table. They were already whole, so nothing changes there.

A test should pin down the SQLite output for these five tables. The column types, NOT NULL and DEFAULT 0 on the same columns as before, NOCASE on text columns but not on ReceiptDate, and the composite primary key should all come out as they do today. The same check should cover the index statements, with unchanged names and uniqueness: the Vendor Name index unique, the others not. It would also help to generate the schema for a second engine and confirm that every column here resolves to a type, with no leftover SQLite text leaking through.